The bsdiff tests are harder to read than they need to be. Negative control numbers are written by encoding a signed value into bytes and decoding it back. The loop over bad control blocks labels its failures in a way that does not tell the cases apart. The damaged-block test rebuilds the full expected output of the undamaged patch, which repeats checks made elsewhere. Some string checks are roundabout, and a help-text check sits among the format tests. The suite should cover the same behaviour with plainer, more direct code, and its failures should point at the case that broke.

Today the file builds patch numbers in two steps. `putNumber` takes an `int64_t` and writes sign-magnitude bits. `raw` calls `putNumber` into a scratch buffer and reads the eight bytes back, so that a `triple` can hold raw bits. This runs in a circle. The `triple` comment already says the fields are raw bits so tests can write any of them, and most values are written as plain non-negative numbers. Only the negative ones need help. I'll drop `putNumber` and `raw` and keep `putRaw`, plus a one-line `negative(magnitude)` that ORs in `signBit`. The comment above it will explain why numbers are raw.

I need to check the bits stay the same. For a positive value, `putNumber` wrote the value unchanged, so `raw(INT64_MAX)` is just `INT64_MAX`. The header sizes in `layOut` and the `INT64_MAX - 40`, 20 and 10 in `damagedHeaders` can go straight to `putRaw`. For `-INT64_MAX`, the old code negated to `INT64_MAX` and set the sign bit, which is exactly `negative(INT64_MAX)`. The same holds for -1, -2, -3 and -200. So every patch the tests build keeps the same bytes, and no expectation should move. I considered keeping a signed helper for readability, but the set of numbers it can express is narrower than what the tests need, and the overflow cases want raw bits anyway.

In `controlNumbersThatWouldWriteOutsideTheResult`, `SCOPED_TRACE` prints `control.front().diff`. Three cases start with a diff of 0 and two with a diff of 4, so a failure can't be traced to one row. Iterating by index and tracing `i` names the row exactly, and `std::size(cases)` keeps the loop bound right if rows are added. While there, I'll tidy the comment alignment. One comment gets reworded to "the old position overflows".

`truncatedAndFlippedBlocks` first checks that the undamaged patch yields a hand-computed result. That lambda recomputes diff-plus-ROM bytes, including the run that starts 200 back and passes the ROM's end after 700 bytes. That behaviour is what `diffRunsOutsideTheOldFileAddNothing` and the reference cases pin. Here the only point is that the patch is sound before it is damaged. So an `ASSERT_EQ` that the run finished is enough. Making it an ASSERT also stops the damaged variants from running, and reporting confusing failures, if the base patch is itself broken.

In `missingFilesAreNamed`, `rfind(applying, 0) == 0` is an indirect way of asking for a prefix. `starts_with` says it directly and matches the `ends_with` check on the next line. The `help` test checks banner and usage text for the `-h` option. That is about the program's command line, not about applying BSDiff patches, so it doesn't belong here. Before removing it I need to confirm that help output is covered where the other option tests live, and that nothing else relies on this test's name.

Afterwards the whole suite should pass unchanged. Byte-for-byte, the patches it builds are the same, and `ordinaryPatch` still returns the same parts, now in one return expression. A failure in the control-number loop should now report its case index, and the damaged-block test should still reject each truncation and flip at the three block middles.